When a setting cannot be saved, the notice only tells the user that saving failed, or that the disk is full. It should instead say why the write failed in words the user can act on, such as a read-only file, a read-only folder, a file owned by another user, or a read-only disk. The wording should match how other save and read failures across the program are now described.

The write-failure handler registered in prepareApplication builds its text with ConfigIni::failureMessage on the thread that wrote, and then queues a one-time UserNotice on the GUI thread. That message distinguishes only a full disk from a generic "could not be written". The other failure notices in the program are moving to a shared wording based on the failure step and its cause. So I want ConfigIni to report a FileFailure cause instead. That cause is a full disk, when the thread-local full flag is set, together with the folder. Otherwise it is what the file system says about writing the file. The FailureWords text for the SaveSettings step turns that cause into the notice.

The cause depends on the writing thread's last-failure state, so it has to be computed on that thread, in the handler, before the queued call. Only the finished string crosses into the lambda. The showOnce key stays "config-write", so repeated failures still appear once. A test should check that a read-only config file and a full disk each produce their own wording. It should also check that an unexplained failure still produces some text rather than an empty notice.